The LED lighting page reaches straight into the main window's globals. It posts save jobs to a global window handle, and after a mode command it saves the active profile through a global call. Because of this, its tests cannot see or check what the page asks of the main window. In particular, there is no test that a mode change gets saved to the active profile.

The page should talk to the main window through a narrow seam that tests can stand in for. Tests should then check which profile is saved after a mode command.

Right now LedDlg::StartLedSaveThread hands MainWindowHandle() to StartLedSaveWorker. OnLedModeCommand ends with SaveActiveProfile(). Both reach the real main window directly, so the LedPageTest fixture can only watch side effects such as the transfer log and the registry values. The page will get a host interface, PageHost, set through SetHost. The save worker will take Host->HostWindow(), or nullptr if there is no host. The mode command will call Host->SaveProfile(Host->ActiveProfileNumber()).

I prefer an injected interface over swapping out globals at link time. An interface lets each test own its fake and check calls on it. A page with no host must not crash, hence the null guards. The interface also carries members the LED page probably doesn't need, such as tooltips, photo and tiles. The fake stubs those as empty.

In the test fixture, FakeHost returns ownerWindow, SelectedGpu and GpuCount, and a fixed profile number of 3. It records each SaveProfile argument. The fixture points the host at ownerWindow and calls page.SetHost(&host) before DetectControllers, so posted jobs still go where the existing tests expect. The mode-command test should check that exactly one save happened and that it went to profile 3. That shows the page asks the host for the active profile number instead of using ActiveProfile.